When an export cannot use its output file, or has to stop while writing it, the reason reaches the user only as a finished English sentence. The window application speaks Chinese, so these messages are out of place there. Examples are a file another export is writing, a file that is not empty, an earlier export of another forum, a workbook whose sheet is full, and a failed write. The window should be able to tell the user, in Chinese, why the file was refused or why the export stopped. The information it needs for that is the kind of problem and its details: the name, the error number, the pages and the forums.

Today every problem with the output turns into English text at the point where it is found. `ExportOutput::write`, `write_page` and `finish` return a `std::string` that is empty on success and otherwise a finished line. One example is "cannot write NAME: " followed by `strerror`. Another is the long "the workbook ... is full" sentence with the sheet's member count in it. On the opening side, `refuse` throws `OutputRefused`, a `runtime_error` whose `what()` is the sentence. `resume_output`, `open_locked`, `open_output`, `open_workbook` and `start_workbook` all build those sentences by concatenation. The forum mismatch is reported from inside the `resume_point` callback as a `runtime_error` carrying quoted, printable forum names.

The cause is that the words are chosen too early. Once a message is a string, the window can only show it as it is or try to parse it, and parsing English back into parts is fragile. What I want is for this file to report what happened, not how to say it. So I use a structured `OutputProblem` with a `Kind` and the fields a sentence might need: `name`, `path`, `error`, `detail`, `page`, `from`, `sheet_members`, the found and wanted formats, and the found and wanted forums. I considered keeping strings and adding a parallel error code. That would mean two sources of truth, and every sentence would still be built here for nothing. `OutputRefused` will carry the problem instead of a message. `OutputProblem` gets its own header, which the output header includes, and its text probably needs to be rendered in more than one place.

`refuse` becomes a helper that takes a kind, the name, an optional errno, and a path that defaults to the name. This matters for `open_locked` and `open_workbook`. There the path that failed can differ from the output's name: the workbook's `target.lock_path` is checked with `same_file` and reported as in use. I keep that distinction so the window can say which file could not be opened. For the forum mismatch, I throw a small private `OtherForum` holding the raw forum string out of the callback. It is caught before the generic `runtime_error` handler, which becomes `not_continuable` with the reader's `what()` kept as `detail`. Raw forum text goes into the problem, and escaping becomes the renderer's job. `format_name` goes away here, because naming formats is presentation. The write and workbook paths get a `write_failed` helper and `workbook_failure` returns a problem. An empty problem, with kind `none`, means success, so callers change from testing an empty string to testing the kind.

The edge cases must keep their behaviour. A write cut short still truncates the file back to `end_` before reporting. A workbook that has already failed still reports `workbook_failed` before any write is attempted. The last-page check still fires at `int32` max. The gap check still compares `options.from` with `next` and records both numbers. The lock's `EWOULDBLOCK` still maps to `in_use`, and other lock errors map to `cannot_lock` with the errno. `start_workbook` still removes the lock path before refusing.

Everything that consumed those strings has to change. That includes the export job that stores the end of a run, and any command-line front end that printed `what()`. The command line will probably need its own English rendering of each kind, and it should keep the old wording, including the "--resume", "--from" and "--format csv" hints. I still need to check every caller of `write`, `write_page`, `finish` and `OutputRefused`. The window gets a Chinese rendering for each kind, with errno text taken from `strerror` in the local encoding.

A test should build a job end for several kinds and check the window's sentence. The cases are refused-and-in-use, not empty, another forum with both forum names, and stopped-because-the-workbook-is-full with the member count. Each should start with the expected Chinese text, so that the fields these kinds rely on are pinned down.